Several tests in the app-controller test file build a JPEG the same way before they do anything else: they fill in a layout with a width and height, generate the bytes and write them to a temporary path. The opening helper does it, and so do the dropped-file tests, each with its own copy of those few lines. The repetition makes the tests longer than they need to be and hides what each one is about. I want a test to be able to say "a JPEG of this size at this path" in one line, and the write's success should still be checkable.

Right now `openImage` builds a `qv::test::JpegLayout`, sets its width and height, and calls `qv::test::writeBytes(path, qv::test::writeJpeg(layout))`, ignoring the result. `DroppedFilesOpenAddOrReport` does the same thing twice, once for a 49×80 "narrow.jpg" and once for a 64×64 "fine.jpg". The two tests about odd names each build a 64×64 layout and wrap the write in `ASSERT_TRUE`. Every copy is the same three or four lines, and only the size changes.

I'll add one static helper on the fixture, `writeJpegFile(path, width, height)`. It fills the layout and returns whatever `writeBytes` returns. Making it static keeps it clearly free of fixture state. It has to return the bool so the tests that assert on the write keep that assert. `openImage` still ignored the write's result before and will keep doing so; I'm not changing its behaviour here. I'm also not reaching for a free function in the shared test-image support. Related support code is changing alongside, including `jpegSegment` and `concat`, but this helper only matters to this fixture. Giving it a path parameter rather than a name is what lets the non-UTF-8 "caf\xE9.jpg" and NUL-byte tests reuse it, because they build their paths through `dir.file` themselves.

There are edge cases to keep intact. The narrow image must stay exactly 49 wide and 80 high, since that is what makes the drop get reported rather than opened. The other images stay 64 square. Each test still builds the same path and uses the same file name, so the URL and MIME-data construction that follows is unaffected.

No new test is needed. This is a refactor of test setup, and the existing tests are the check. They should pass unchanged: dropping the narrow file still reports it, the fine file still opens or is added, the Latin-1 name is still added by its bytes, and the NUL-containing URL is still refused. If any assert on the write fails, the helper could not write the file.